When the desktop panel that shows tray icons restarts or is replaced while the StatusNotifierWatcher service stays up, our icons do not come back. The tray host should be rechecked in that case too, so visible icons and any waiting balloon reappear without restarting the app.

Today, on the D-Bus path, TQtTrayAdapter only reruns CheckTrayHost when a QDBusServiceWatcher reports an owner change for kStatusNotifierWatcher. Without a watcher it polls with hostWatch_ every 1000 ms. The D-Bus case misses one situation. If only the panel goes away and comes back while the watcher process keeps its bus name, no owner change fires. Our icons then stay unregistered with the new host. The watcher announces this itself through its StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals on /StatusNotifierWatcher. So I subscribe to both and route them into CheckTrayHost, using the string-based QDBusConnection::connect with SLOT().

That connect form needs CheckTrayHost to be a real slot, so the header marks it Q_SLOT. I prefer this over adding a poll timer to the D-Bus path, because the signals are exact and cost nothing. CheckTrayHost presumably decides on its own whether the host really came back, so an extra call on unregister should do no harm, but that still needs a check. A test should raise a host-registered signal while the watcher's owner stays the same, with SetTrayHostCheck returning true. It should then assert that the visible icons are re-added and a pending balloon is shown.